Counting the characters of an 8-bit or UCS-2 string up to its terminator, with an upper limit, is done separately in several places. The plan-field code has its own wide-character load and length helper, and the text-field formatter has its own inline loop. The copies are written differently, so they can drift apart on the limit, on how a wide character is read, or on text at any address. I want one shared way to measure such text, so both the formatter and the plan-field writer count the same way and behave as they do now.

In this file, `LoadWide` memcpys two bytes into a `UINT16` in native order. `TextLength` uses it to count wide characters, or checks plain bytes in narrow mode, and stops at `Limit`. `PutText` also reads each wide character through `LoadWide`. Separately, `FormatTextField` has its own loop that ORs the two bytes of each wide character. The header that declares `WideCharAt` already builds a character from two bytes in little-endian order at any address. So there are three slightly different ways to read wide text.

I plan to move the length logic into that header as an inline helper, next to `WideCharAt` and built on it. This file and the formatter will then call it, and this file will drop `LoadWide` and `TextLength`. `PutText` will read through `WideCharAt` as well. I'm not turning this file's helpers into the shared ones, because memcpy in native order is a second convention. The header's byte-wise read is already the one other code depends on. `StoreWide` stays as it is, since writing is out of scope. In the formatter, the OR test and the assembled character are nonzero in exactly the same cases, so the count does not change.

Callers must keep their limits exactly as they are. The plain-text plan field passes `Room + 1`, so a string longer than `Room` counts past it and is rejected. The exact-text case passes `slot` and requires the count to equal `slot`, so text shorter than the declared length is rejected. The formatter passes the precision, or the largest `UINTN` when there is none, and that value must not be off by one. A null slot is still checked before the text is read.

Tests should cover wide text at an odd address. They should check that a precision stops counting early and that a limit of zero returns zero. Plan-field text one character longer than `Room` must be rejected, text of exactly `Room` must be accepted, and exact text with an early terminator must be rejected. Wide output copied by `PutText` should match the input character by character. Other copies of this counting code elsewhere in the project still need a look.